Several source files, including the rig-file tests, no longer match the project's formatting style. Lines run past the column limit, a struct is squeezed onto one line, trailing comments are misaligned, and long argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a pile of unrelated edits, and those edits leak into unrelated reviews. I want the affected files to be formatter-clean, with no change in behaviour. Later changes should then show only what they actually do.

The rig-file tests are written with little regard for line length. In FamiliesRigHasACameraOfEveryProductIdFamily, the table of product-id ranges is wrapped by hand. ReadyRigsStartRecipeRegistersFromDistinctNonZeroValues declares its Read struct on a single line. The same test also has a long condition on `acknowledges`, a ternary over `registers.count`, and an `EXPECT_TRUE(seen.insert(value).second)` with a streamed message, all well past the limit. The ErrorsNameTheField table pairs most JSON inputs with their expected messages on one line, and many of those lines are too long as well. None of this is wrong, but it is not what the formatter emits.

The same drift shows up elsewhere. The reader lists its allowed device keys in a hand-wrapped AllowKeys call. The I2C settings and state structs have trailing comments padded one column too far. The fake plugin and filter-control code have one-line overrides and loops that overflow, and the LED table tests have a hand-wrapped ExpectRows call. I'll treat all of these as one formatting pass and not fold in any behavioural edits.

I'll run the formatter and accept its output as is, rather than hand-wrapping to taste. Hand-wrapping would just recreate the problem the next time someone formats. Some results look a little odd: the families declaration breaks between the type and `families[]`, and the trailing `error` argument to Rig::FromText is aligned under the opening parenthesis after the raw string. That is the formatter's choice, and matching it exactly is the whole point. The raw-string JSON inputs are left intact, since the formatter does not break inside them. One faults entry therefore still runs long, which is acceptable.

The edge I need to check is the expected message for the bridge-xu fault. The formatter splits it into two adjacent literals at "or " and "other)". Adjacent string literals concatenate at compile time, so the compared text is byte-for-byte unchanged. I still want to confirm that the space stays at the end of the first piece. For the rest, I need to confirm that nothing but whitespace and line breaks changes. The streamed diagnostic messages must keep their operands and std::hex placement. The trailing comment on the families table must stay attached to the last entry. The Read struct members must keep their order, because the `reads` vector is built with brace initialisation that depends on it.

Beyond the test file, the same pass covers several other places. The reader's AllowKeys list becomes one key per line. Its set of keys should be identical, and a quick comparison of the before and after lists is worth doing, since a dropped key would make valid rigs fail with "unknown field". The I2C structs get their comments realigned. The fake units get their long statements and one-line overrides broken up. The LED tables tests get the ExpectRows call reflowed. None of these files should change meaning either.

No new test is needed, because behaviour is not supposed to move. The existing suite, including ErrorsNameTheField with its exact message substrings and the ready-rig register checks, should pass untouched, and that is the real confirmation. The other check is running the formatter again over these files and seeing it make no further edits. That is the state worth keeping, probably by having whatever format check the project uses run in a clean state from here on.